The missile-duel test, AMissileShootsDownTheHuntingFighter, is badly laid out. Its comment has one line that runs past the line length the rest of the file keeps to. The run_SingleFlight call is split so that run_Later starts at column zero. Both should be tidied to match the file's style, with nothing about the test's behaviour changed.

The comment above the test tells the duel step by step: the first missile lost to chaff, the re-lock during the loop, and the second missile that brings the fighter down. One line in the middle, "fired while it climbs, brings it down: the hit on its serial is the unit's death by the player's", runs well past the width the other lines keep. It probably grew that way in an earlier edit that was never rewrapped. I am refilling that paragraph so every line stays within the usual width. The wording stays exactly as it is, because the comment doubles as the test's specification.

The call to run_SingleFlight has the arguments dir and run_Later(kMissileDuel, 16) on separate lines, and the second starts at column zero. Everything fits on one continuation line at normal indent, so I am joining them there. The arguments stay the same: 1920, &log and the KRX_MISSION=DUEL.ORF environment entry. So the build and the test's assertions are unchanged. This is layout only, and there is nothing new to test. The test should simply compile and behave as before.